Fuzz targets currently rely on a globally installed report sink and keep their own static summary record, which ties every run to process-wide state. Each target should instead get a fresh, self-contained analysis per input, whose report sink still keeps all pane text.

Right now BeginFuzzInput clears a static PaneTextSink and installs it globally with InstallReportSink. The decoders then write to whatever sink is current. The EXIF target also keeps its own static ImageSummary and resets it by hand. It clears the segment list, calls ResetImageSummary, and at the end releases the segments and the current thumbnail. The decoders are moving to take an Analysis that carries its report, summary and thumbnail, and that does away with the global sink. So the shared helper should hand each target the analysis to pass along. It keeps one static Analysis next to the static sink, clears the sink, resets the analysis onto it with ResetAnalysis, and returns it by reference. Keeping both objects static matches how the sink already works, and it means nothing is built again for each input.

The header has to include jpeg/analysis.h. Every target must take the returned reference and pass analysis or analysis.report to whichever of SelectReportPane, ShowXmpPacket, DecodePhotoshopResources, DecodeExifBlock and PrintSummaryLines it calls. I need to check that ResetAnalysis really frees what the EXIF target used to release itself. That means the segments and the thumbnail, because otherwise state would leak from one input into the next. A good test runs two inputs in a row through one target and checks that the second output holds no leftover summary data or pane text from the first.